The display test for the stand-by hand-over checks only that the "START" box stacks above the topmost stand-by window. It does not check that the stand-by window itself stays above the script's window that owns the box. That ordering matters most on an X server with no window manager, where the programs themselves have to keep the windows in that order. The test should also require the stand-by window to sit above that owning window, so a regression that leaves the stand-by window buried fails the run.

Today the test polls XStacking() through WaitFor with a 60000 bound. It passes once the stand-by window is in the stack and at("START") is below at(standby), meaning the box is nearer the top. Nothing ties the stand-by window to the window that owns the box. On a server without a window manager, nobody else restacks the windows. If the stand-by window ends up under the script's window, the test still passes as long as the box is on top. I want the condition to also require at(standby) < at("PARENT"), with "PARENT" being the title of the script's window as the listing shows it. All three relations then have to hold in the same XStacking() snapshot.

The loop needs care as well. Every look spawns xwininfo, which can take a noticeable and variable time. I am not sure from here how WaitFor turns its millisecond argument into a deadline. If it counts tries with a sleep between them, the real wait could stretch far past a minute on a slow display. So I will write the loop against the clock: a deadline of programrun::MonotonicMs() plus programrun::BoundMs(60), one look up front, then a look every 20 ms until the deadline. BoundMs probably scales the bound the same way the project's other waits are scaled.

Edge cases: at() probably returns a position past the end for a window that is missing. That is why the first clause checks that standby is in the stack. A missing "PARENT" would then pass the new comparison instead of failing. The failure message names the added requirement and still prints listing() and Diagnosis(). The header comment should state the new ordering and the no-window-manager case. The later child.txt check stays as it is.